The CLI's export command cannot write a plate as an .elmt element file. Today, asking for "-o FILE.elmt" is rejected because the name does not end in .png, .jpg, .svg, .pdf, .dxf, .csv or .xlsx. We want export to accept .elmt, so a plate can go straight into a QElectroTech-style element library from scripts. Batch runs should offer the same format. The usage text and error message should list .elmt too.

The export subcommand takes the output file's suffix and passes it through DrawingFileOfSuffix. It rejects the file when the suffix maps to no TDrawingFile, and also when it maps to Xml, because XML is the save command's job. Everything else is dispatched by type. So an .elmt name already gets through once DrawingFileOfSuffix knows the suffix and the export dispatch handles the new type. Those pieces live outside this file, and I still need to check how they are wired.

What is left here is the user-facing text. The usage string in ParseOptions ends its format list at FILE.xlsx, and the suffix error in Export names seven endings. Both should name .elmt, with the "or" moving to the last item.

The version-symbol check stays as it is. It allows only images and Dxf, so an .elmt target with --version-symbol is still refused with the same message. The --pdfa and --size options probably do not apply to .elmt, and I want to confirm that they are ignored rather than rejected.

Batch's usage string and its --format error change in step, as does the command table's batch line. The existing CLI test compares the exact suffix error text for a .gif name and for a name with no dot, so its expected string must be updated to the new wording.